Floating-point bands can hold NaN and infinite values, and these should count as pixels without data, just as pixels holding the band's nodata value do. Statistics and reports should also be able to tell how many pixels are missing for each of the two reasons.

Today the nodata buffer that comes with a strip of pixels carries a single meaning. Its comment says 1 marks a pixel holding the nodata value, and RemoveNodata takes those pixels back out of the histogram. That leaves no room for a pixel of a Float32 or Float64 band that is NaN or infinite. Such a pixel has no native value to stretch, so it should be dropped from the histogram too, but a report probably wants to say apart why a pixel was dropped. Instead of a second buffer I am keeping the one mark buffer and giving it distinct values: kNodataMark at 1 and kNonFiniteMark at 2, with 0 still meaning the pixel has data. Because kNodataMark stays 1, an existing marking of 1 keeps its meaning.

RemoveNodata's comment changes to "marked (not 0)" so that both kinds leave the histogram. Whether its body already tests for non-zero rather than for 1 still needs a look. I am also adding CountMarks, which counts the pixels carrying one given mark, so callers can report each kind. The readers that fill the buffer, BandReader::ReadLines and the raster reads, have to write the right mark. Tests should cover these points. A buffer holding both marks is removed completely from the histogram. CountMarks returns the right count for each mark. A count of zero returns zero.